A fast drag ends in the wrong place. When the last moves of a drag and the button release arrive between two redraws, the editor never sees the button held at the spot where it went up. A knob dragged quickly, such as the threshold, stops short of where the same drag would stop if done slowly. A drag should end where it was released, however fast the moves and release come.

Today `MouseLatch::Release` keeps a release only when something is already kept and the last kept state holds a button. Otherwise it leaves the release to the live state. In either case the latch keeps no state with the button still down at the release point. Moves are not kept, and the release overwrites the live state. So any moves since the last redraw are lost, and the widget sees the button go up at a spot it never saw as held. I want `Release` to work from the last state, whether kept or shown. If that state has no button down, nothing changes. If a button is down, I keep a release at the release point. Before that, if the pointer has moved, I keep the held buttons at the new position. Keeping the previous button word carries the modifiers along too.

The queue has a fixed size. A held state kept without room for its release could leave the button stuck down, so I keep the held state only when at least two slots are free. That needs a small `Room()` helper in the header, and the header comment needs to describe the new step. I am relying on `Last()` returning the shown state when nothing is kept, which the old count check avoided; that probably holds, but it is worth a look. The tests should cover these cases:
- moves then release between two redraws;
- a jump with no move event before the release;
- modifiers kept up to the release;
- no held state when the pointer has not moved;
- two drags between two redraws;
- behaviour when the queue is nearly full;
- a window-level test where fast flicks end where the slow drag ends.